Reopening a large BDW (blocked variable-length) file recounts every record from scratch. Only RDW files reuse their saved record index, because a BDW file's checkpoints also need the end of the block around each checkpoint. BDW files should reopen as fast as RDW files, with correct record positions.

Today VariableRecords keeps its own blockEnds_ vector and countedBlockEnd_ next to the RecordIndex. CountTo pushes a block end alongside each checkpoint, and Locate reads blockEnds_[k]. The index file holds only the checkpoints, so Adopt refuses BDW files outright and SaveIndex in FileImpl skips them. I'll move the block ends and the counted block end into RecordIndex, with a blocked flag set from the format in the constructor. That way they are saved and loaded as an optional tagged part after the checkpoints, and they reset together with the rest of the index.

Adopt then loads any index but rejects one whose blocked flag does not match the file's format. It resets the index in that case so no half-loaded state stays behind. The save has to refuse when a blocked index's block ends and checkpoints differ in count. Locate should guard the index k so it never reads past the end of blockEnds. MemoryBytes must count the block ends too.

The test should reopen a BDW file and reach the full 3000 at once. It should check the text of several records across checkpoints, and show that the damage is still reported. It should also confirm that a file rewritten to the same size with other bytes is counted afresh.